The tool that writes PDFs through Qt is slower than it should be on two fronts. On a many-page PDF, the time per page is inflated by the memory allocator repeatedly returning heap memory to the system and then faulting it back in. On a short one-file run, a measurable share of wall time goes into tearing down Qt, fonts and libraries after all output is already safely written. Both should be faster. Output must stay byte-identical, write errors on standard output must still be reported, and sanitizer leak checks must keep working.

Today main returns 0 after the batch finishes. That runs the whole teardown: the QGuiApplication, fonts and fontconfig, and library destructors, all freeing memory the OS reclaims anyway. During the run, Qt's PDF writer frees and regrows its compression buffer for every page. Under glibc's default trim and mmap thresholds, each free can shrink the heap top and the next page brings it back, so every page costs a brk call and page faults. The process lives only seconds, so keeping the heap is cheap. I'll call mallopt early in main with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 512 MiB, guarded by __GLIBC__ since malloc.h and mallopt are glibc-specific. Only speed depends on this.

For the exit, once the final return is reached every file is closed, renamed and synced, so I can skip teardown with std::_Exit(0). _Exit doesn't flush stdio, so I flush std::cout and stdout first. If either flush fails, I complain with EWriteError's message and return 1 rather than silently losing output. That check matters because a plain return would hide the failure. I then flush cerr and all C streams before exiting. Under AddressSanitizer (__SANITIZE_ADDRESS__) I skip _Exit and return normally so the leak checker still runs. Clang probably needs a different macro to detect ASan, which is worth a look. Error paths that return 1 earlier are left as they are.

Tests should pin down that output files are identical with and without the allocator tuning. They should also check that printed stdout reaches a pipe or file intact. Finally, writing stdout to a full device such as /dev/full should give exit status 1 and a complaint.